The download engine's request tracking gets out of step. The count of replies still due lives inside each engine and dies with it, so a late answer from a run that ended or was resumed can be taken as the answer to the next run's first request. Time-outs are fixed rather than fitted to the reader. A line error can end the whole run. Copies can be sent while a reply is still arriving. A record chain that points back on itself is not caught. Downloads should never accept a reply meant for another request, across runs too.

Today DownloadEngine builds its own RequestLine from the host, so every run starts with a clean line. The retry logic sits in the engine: Tick turns a time-out into Retry(NoReply), LinkError and Rejected decide through OwnsRequest whether a failure is theirs (adopting CMD_READ for the erase read-back), and once the tries are spent a link error sets quit_ and notifies DEV_COMM_ERROR. The cause of the mix-ups is that the knowledge of what may still arrive is thrown away with the engine, while the reader answers in order and a reply names no request.

I want the line to outlive the engine. It belongs in DeviceState, and the engine holds a reference to state.line, attaching the host when it is built and detaching it in the destructor. The line then owns all the deciding: asking again, the stale count, the time-out with SRTT plus 4 RTTVAR capped by the user's limit (set from replyTimeLimitMs in Start), and not sending copies while bytes are arriving. For that it needs a new host hook, LastByteAt, which defaults to 0. The engine just reports damage: a rejected frame or a named bad frame calls line_.Damaged(). A bare line error is only counted in lineErrors_ and asks nothing again by itself. Since the recovered count now spans runs, I keep recoveredBefore_ so each run reports only its own. Reply also takes the payload at once in Handle, and I state that Reply() is to be called once per reply. I am adding Loops to stop a chain that points back to an entry it already found.

Tests should pin these down. A late reply left over from one engine must not be taken by the next. A line error alone must not end the run. A damaged reply must be asked for again. No copy may go out while bytes are recent. A looping chain must end.